Loading a plot of a selection, the last import, or the objects recorded since a date is slow on large sites. The plot comes from one joined query over the shots table. Users wait a long time for quick plots and "recorded since" plots that only gather the shots of a known set of objects.

These plots should load noticeably faster. The points, their order and their numbering must match what the joined query gives today. When the faster path cannot serve a request, the plot must still load as it does now.

Today `PlotValuesPlot` hands the workbook store only `req.sql`, and the store builds the new subset by running that join of xyz against a selection table, `[Last Import]` or a Context-like table filtered by date. The store can now merge shots against a list of object keys (Unit, ID) instead of relying on the join. It needs to be told, per request, which statement yields those keys and what kind of key source it is. So each request that can describe its objects this way gets a keys statement next to its SQL, and `PlotValuesPlot` passes it to the store before `LoadSubset`. `req.sql` stays exactly as it is. If the merge declines, for instance on an unsupported key or a statement that does not prepare, the store probably still has the plain query to fall back on. I need to confirm that fallback in the store.

For the quick plots the key source is a whole table: `[Last Import]`, or the selection named by `jetIdent(s)`. These get the flag set to true. For `RecordedSince` the keys come from the base table filtered by the date condition, so the flag is false. The flag's exact meaning needs checking against the merge. The key statement must select precisely the objects the join selects. I therefore build the `where` clause once, with the `>#MM/dd/yyyy#` cutoff, and use it in both strings rather than writing it twice, where the two copies could drift apart.

Other callers of `PlotValuesPlot` that leave `keys` unset should keep today's behaviour. I still need to check what an empty key set does in the store. Tests should check that quick plots of a selection, the last import and "recorded since" give the same rows, suffixes, order and recordCounter numbering as the SQL-only path. They should also cover an empty selection, and that the date cutoff stays strictly "after", so shots on the cutoff day are excluded.